Executing an EVM transaction commits every touched account and storage slot back into the state through the copy-on-write write path. That path walks the map again for each key and may copy shared nodes, even when the entry the run just read is not shared with any other copy of the state. In a block of many transactions, most writes after the first land on entries the state already owns outright, so this repeated work is wasted. Committing should reuse what the read already found. Snapshots taken earlier must still never see a later write.

Today `execute` reads the sender's nonce from `state.nonce_of`. It then builds a short-lived `EvmDb` inside a lambda only to run `evm_engine::transact`. `commit` afterwards looks up every touched account again with `account_for_write`, and every slot again with `a.storage.get_or_insert`. During the run the database has already found these same entries. The second lookup goes through the copy-on-write machinery and may copy nodes even when the entry belongs to this state alone. Taking a copy after every snapshot is the right call only for entries that are actually shared.

The CowMap gains `find_for_write`. It returns the value and, only when every node on the path and the entry itself is unique, a writable pointer to that same value. The `EvmDb` side probably builds on this: constructed with `ForCommit`, it records for each account and slot it reads whether the entry could be written in place, up to a fixed capacity. So I keep one `EvmDb` alive across the whole transaction, created before the nonce check. I route the nonce read through it, pass it to `commit`, and let `commit` ask `db.writable_account` and `db.writable_slot` first. Where one of those returns nothing, I fall back to the old write path. That fallback also covers entries the run never read, entries that were shared, and cases where the recording table was full. I prefer this to making `commit` smarter about CowMap internals, because the exclusivity test belongs to the map, and the database is where the reads happened.

There are edge cases. An account the run created does not exist in state, so it never has a writable pointer and goes through `account_for_write`. A slot key that was absent in the read path yields no writable pointer and still gets inserted. Nothing in `transact` writes into the state between the read and the commit, so the pointers stay valid until `commit` uses them. I should still confirm that `bridge_out`, which runs after `commit`, does not rely on anything being cached.

The test runs six transactions, each incrementing slot 1, and snapshots the state before the first, third and fifth. It must show that the JSON rendering of each snapshot stays unchanged. It must also show that slot 1 reaches 0x6, Alice's nonce reaches 6, and six receipts exist. A CowMap test pins down that writable pointers appear only for unshared paths.